Drawing the still backdrop and the frozen pause picture costs more work each frame than it should. Every frame, the background builds a fresh heap-allocated list of numbers just to see whether anything moved. The code that copies the whole window into a texture and later paints it back unblended exists twice, once for the backdrop and once for the pause menu. The victory screen also asks whether its picture is opaque on every frame, in two places. I want this steady-state drawing path to allocate nothing and repeat no needless work, with the capture-and-show behaviour shared in one place. What appears on screen must not change.

Today `BackdropKey` returns a `std::vector<float>`. It holds the target's size, the view's centre, size and rotation, and the viewport's four edges, followed by the position and texture width of each of the seven layers. `DrawBackground` builds this vector every frame and compares it against `kept.shows` and `kept.lastFrame`, which are vectors too. The length is fixed: 2 + 5 + 4 + 7 × 3 entries. So the heap allocation buys nothing, and I will replace it with a `std::array` alias declared next to `KeptBackdrop`. A comment there will record where the count comes from. `BackdropKey` will fill the array through a running index. Its initializer list and layer list must together produce exactly that many values, because the indexed writes have no bounds check. A test should build a key from a real background and pin that the filled count equals the array size.

The second source of waste is duplication. `TakeBackdrop` and `DrawFrozenGame` each resize a texture to the window when needed, copy the window into it, and report success. `ShowKeptBackdrop` and the frozen branch of `DrawFrozenGame` each swap in a pixel-aligned view, draw the sprite with `BlendNone`, and restore the old view. I will move both halves into a small engine header, `window_picture`, with `TakeWindowPicture` and `ShowWindowPicture`, and call them from both places. Passing through sprites, draw calls or settings never seemed worth it. The backdrop will no longer need its own show function. The pause menu keeps its own size check before showing, because a stale frozen texture must not be shown after a resize.

There is one behavioural difference to watch. The old `TakeBackdrop` returned before storing `shows` when the capture failed. Now `shows` is stored either way. That is harmless, because the reuse branch tests `kept.taken` first, so a failed capture still falls through to drawing the layers. Another edge case is the initial state. `lastFrame` and `shows` start as zeroed arrays instead of empty vectors. An empty vector could never equal a real key, but a zero array could in principle. In practice a real window has a nonzero size, so the first frame cannot match.

The victory screen calls `PictureIsOpaque(*game.assets, kWinPicture)` in both `WinScreenHidesArena` and `DrawWinScreen` every frame. The answer cannot change while the screen is up. I will compute it once in `OpenWinScreen` and store it as a new `opaque` field on `WinScreen`, defaulting to false, which also folds in the null-assets check. I still need to check whether anything sets `win.shown` to 1 without going through `OpenWinScreen`. If something does, `opaque` would stay false there, and the screen would blend instead of overwriting. That would look right but cost more.

Tests should pin several things. A still backdrop is captured on its second matching frame and shown from then on. Any change to the view or to a layer's position invalidates it. The pause picture is not reused after a window resize. The win screen's blend mode and its arena-hiding answer match the picture's opacity.